Today the Bluetooth device kind does nothing. It behaves like the null kind and lists no paired devices, so a user who picks a port such as "BTH:" followed by a printer's name cannot connect, send or read. We need it to work like the other kinds. Listing ports should show each paired device as "BTH:" plus its name, and by default only printers. Connecting should find the paired device whose name starts with the text given. Sending and reading should then go over that device's serial-port service, with the same timeout and chunked-send behaviour the TCP kind already has.

Right now TVexoDeviceBlueTooth only inherits the TVexoDeviceClass constructor. Its AcharPortasBlueTooth is an empty virtual, so every Bluetooth operation falls through to the base behaviour. I need a real implementation. It should sit on a TBlueZManager, which the kind owns through a unique_ptr. That manager handles the refresh/enable step and the paired-device list, and it keeps SocketTimeOut, which the kind uses for Get/SetTimeOutMilissegundos.

I'm not hardwiring the RFCOMM connect. The connection step goes through a static std::function, ConectarServico, which defaults to ConnectRFCOMM. It takes a TBlueToothDeviceInfo, a service UUID and a timeout, and returns a descriptor, or -1 with errno set. That lets a test hand in one end of a socketpair and check the send and read logic without a radio. It also means the kind only ever deals with a plain file descriptor, which I close in the destructor and in Fechar.

Matching a port: I take the text after the 4-character "BTH:" prefix, trim it and upper-case it. It must be a prefix of an upper-cased paired name. An unknown name raises "não encontrado ou não pareado", but a port of 4 characters or fewer does not, because the name becomes empty. Wait: an empty prefix matches every name, so it picks the first paired device instead of raising. That needs a deliberate test. Connecting without permission raises. Desconectar clears the permission, so it has to be requested again. Any positive timeout given to Conectar replaces SocketTimeOut. Printer filtering uses the imaging major class, bits 0x600 of the class of device, and TodasPortas skips the filter. Reads keep leftover bytes in fsInternalBuffer between calls, and each receive is bounded by a steady_clock deadline. Sends that fail with I/O errors retry with reconnects, up to a fixed maximum.

The chunked-send loop currently lives inside TVexoDeviceTCP::EnviaString. I'm moving it into a protected TVexoDeviceClass::EnviaEmBlocos so that Bluetooth and TCP share one version. It reads SendBytesCount and SendBytesInterval from the owner and sleeps after every chunk, the last one included. TCP then just passes a lambda that calls SendBuffer. Tests should pin down the port listing with and without the filter, prefix matching, leftover bytes across LeString calls, and reads with terminators and byte counts.